In batch mode, every line's output name is used as given. Two lines that name the same file, even when it is spelt differently such as through "./", both write to it, so the file ends up holding whichever line ran last. A name holding a NUL byte is cut short by the system. "-" sends every line to standard output, where they run together. Each such line should fail with a clear message naming the line, and the other lines should still run.

Right now RunBatch reads the jobs from TSV or CSV and hands them straight to RunJobs. Nothing compares one line's Output with another's. The duplicate case is the worst because the jobs run in parallel on several workers, so which line's symbol ends up in the file is a race. I want a single pass over the jobs after parsing and before RunJobs. It skips jobs that already have an Error or have no Output. It sets Error for a NUL byte and for "-". Otherwise it records the name, with the first line keeping the file and every later line getting "output also written by line N". The existing failure reporting prints each job's Error, so these lines surface through the same path as any other failure.

I key the lookup on std::filesystem::path(...).lexically_normal(), so "dir/./a.png" matches "dir/a.png". I don't resolve symlinks or check the disk, because the files may not exist yet. I use an unordered_map from name to first line, reserved to the job count. Scanning earlier jobs for each line would be quadratic, and a test with 200,000 repeats of one name should finish as quickly as a single line. The test also needs to pin down the exact messages for lines 3 to 6 and exit status 1. The first line's file must hold "first", and no file should be created for the NUL name.